The offline renderer can only play in standard 12-tone equal temperament, so nobody can render audio in a Scala tuning from the command line, even though Scala tunings are becoming something the plug-in itself can load. I want `--scl FILE.scl` and `--kbm FILE.kbm` options so a render can use a scale and, optionally, its keyboard mapping. A just fifth must really sound as 3/2 in the output. A bad, missing or incomplete tuning must fail clearly, with exit code 2, a message naming the problem, and no output file left behind.

The render command line today takes options such as the preset, sample rate, block size and notes, and exits with code 2 for a bad option, value, preset, plug-in or output file. Nothing lets a render choose a tuning, so every note comes out equal-tempered. The parser needs `--scl` and `--kbm` as value options that resolve against the working directory. It should reject a mapping given without a scale ("--kbm needs a scale"), and the help and exit-code text should mention tuning files. I also need to confirm where the render tool loads the files and hands the tuning to the processor before any audio is written. The tests can only pass if a failed load stops the run before the output file is opened.

Reading the written file is not enough to test this. I want proof that the tuning reaches the audio, so I measure pitch in the spectrum. I'm adding a small helper, `peakHzNear`. It takes the last 2^17 samples of the first channel, applies a Hann window, runs a magnitude FFT and finds the strongest bin within a search range around the expected frequency. At 48000 Hz a bin is about 0.37 Hz wide, far coarser than the 0.05 Hz tolerance I want. So the helper refines the peak with a parabola through the log magnitudes of the best bin and its two neighbours, which fits a Hann main lobe well. It returns 0 if the render is shorter than the window. A 3.5-second render gives 168000 samples, comfortably more than the window, and skipping the start also keeps the note attack out of the measurement.

The musical case uses voice 1 on C4 and voice 2 seven steps up. With the 5-limit just scale and no mapping, C4 stays at its standard frequency of 261.6256 Hz, and the fifth must land at exactly 1.5 times that. 12-TET would give about 1.4983, so a ratio check with a 2e-4 tolerance separates the two clearly. With the A4 = 440 mapping, A4 is the major sixth, 5/3 above C4, so C4 becomes 264 Hz. I check both absolute peaks and their ratio. A control render with no tuning must still put the upper voice at midiToHz(67), so adding the options cannot disturb the default path.

The tuning files for the test come from a directory passed in as `QUORVASTINE_TUNINGS_DIR`. The test target's build has to define it and point it at a folder containing `ji-5-limit.scl` and `a440.kbm`, and I still need to check that this folder and its files exist.

The failure test covers five routes. One is a missing scale file. Another is a scale whose only degree is 0/1, which must be reported at line 3. A third is a keyboard mapping cut short after three lines. The last two are `--kbm` without `--scl` and a bare `--scl` with no value. For each one I expect exit code 2 and the output to contain the specific message, with the file name where a file is at fault. I also compare the folder listing before and after, so the output wav is never created. That last check is what forces tuning loading and validation to happen before the output file is opened, not after a partial render.

Elsewhere the plug-in gets matching support: processor calls to set, reset and name a tuning, a footer menu to load and reset it, and a concurrency test running tuning changes beside the audio and state threads. This file only needs to pin the command-line behaviour and the audible result.